Live websocket connections are pinged on a fixed twenty-second schedule. A client that goes silent is dropped only after two unanswered pings, so a test of that behaviour would have to wait close to a minute. The ping interval should be something a test can shorten. Then the test server can check quickly that a silent client is dropped and that a client which answers its pings stays connected.

Today `InProcessHost` builds its server in a default member initializer: a lambda fills a `ServerConfig` and calls `ProjectServer::start`. There is no way to pass in a per-test setting. The live code pings at a fixed pace, so a test of dropping silent clients cannot run quickly. I will put a ping interval on `ServerConfig`, defaulting to 20 seconds. It is not a user setting, only something tests shorten. `ProjectServer::start` passes it through `SessionGate`, `TalkbackGate` and `LiveGate` into `take_over` and `serve_live`.

In the fixture, I replace the lambda with an explicit constructor that takes the interval, defaulting to 20 seconds so existing tests keep their timing, and a private static `start(data, interval)`. `data` is declared before `server`, so it is built first and can be passed safely. `Trio` needs a constructor template that forwards arguments to `Host`, and the in-process room can inherit it. The test should show that a silent client is dropped and counted once in `silent_closed`, and that a client reading through many pings is never counted.